Seventeen published journaling classes never get loaded at start-up: the Die classes from CastReliefBuilder through SpringbackCompensation, Features.CompensateRoughData, Manikin and TireEnvelope, and Tooling.AutoDieGroup. Their journal classes, creator names and initializers are not set up in the host. Recording or replaying a journal that touches any of them therefore cannot work. These classes need to be loaded with everything else, in the order the host's own table lists them. The other units already load with their classes and must not load a second time.

This file holds the start-up load sequence. Each load function is declared with STAMVIK_LOAD_STEP(namespace, function). The constexpr kLoadOrder array then pairs a display name with that function, and the array's order is the order in which things load. Today the array runs through the DieEngJA builder registrations, ending with SpringbackCompensationBuilder, and then goes straight to the Tooling builder registrations. Nothing in between sets up the journaling side of the published classes.

The journaling engine now describes each published class once and builds everything from that description: exports, replay callbacks, class set-up and a load-time registration. A unit such as the one for Tooling.AutoDieGroup is a single JA_FEATURE_UNIT line naming its journal class and its parent, "TaggedObject". That line yields a load function, but the function does nothing until something calls it. Some units are reached because their class's own load step pulls them in. The seventeen listed in the task have no such owner, so this table has to call them directly.

I'll declare the seventeen functions in the JA namespace, LoadCastReliefBuilderUnit through LoadAutoDieGroupUnit, and list them in kLoadOrder. Their entry names start with "journal " followed by the journal class name, so they can't be mistaken for the "KTX::…" class entries. They go after the DieEngJA registrations and before Tooling, in the host's table order. I'm choosing this over self-registration through static initializers for two reasons: the table is already the one place that fixes load order, and static initialization order across translation units is not something I want replay to depend on. Placing the units after the DieEngJA builders is deliberate. The units probably need the builder classes they journal, and the parent classes they name, to exist already. The order inside the block copies the host's table: the Die units, then Features, then Tooling.AutoDieGroup. Keeping to that order means any lookup that depends on order matches what the host does.

The main edge case is double loading. The comment on the block says "the rest join with their classes". Any unit already loaded by its class's step must stay off this list, so I need to check each of the seventeen against the class-owned units. UnitState keeps a setUp flag, which probably guards a repeated set-up. Its handle store also has a fixed capacity, and Put silently drops entries once that is full. I won't lean on either: each unit should appear in exactly one place.

Outside this file, every named function must actually exist and match its declaration. In particular, the CompensateRoughData, Manikin and TireEnvelope units under Features, and AutoDieGroup under Tooling, need unit sources using the same JA_FEATURE_UNIT form. The build also has to compile those sources into the plug-in.

A test should load the full sequence and then check four things. First, each of the seventeen journal classes is created in the host with the parent its unit names. Second, its replay callbacks can be found through the replay-key lookup. Third, no unit is set up twice. Fourth, the "journal …" entries appear in kLoadOrder in the host's table order, between the last DieEngJA registration and the first Tooling one. A round trip is also worth pinning down: record a call on one of these classes, for example AutoDieGroup, write the journal as text, read it back and replay it, and confirm the replayed record equals the original.